Under a Czech or Slovak locale, numbers come out wrong. Qt switches LC_NUMERIC to the locale from the environment at start-up, and then FormatNumber's digit extraction no longer gives the intended text for the game's report and other printed values. FormatNumber already takes the decimal separator to put in the output. It should give the same digits and exponent whatever the C library's locale is, so "1,5", "-2,5E-7" and plain "20" come out right under a comma locale.

FormatNumber rounds to 15 significant digits by printing the value with snprintf("%.14e") and then walking the buffer. It skips a leading minus, copies every character into the mantissa until it reaches 'e', and drops only '.'. It then reads the exponent with atoi. Under cs_CZ or sk_SK, printf writes ',' as its separator, so the comma goes into the mantissa as if it were a digit. I think the right fix is to stop asking the C library for locale-dependent digits at all. Setting LC_NUMERIC back to "C" around the call would touch process-wide state and break whatever Qt or other threads rely on. std::to_chars in scientific mode with precision 14 gives the same shape, "d.ddde±XX", and never consults the locale. I'll wrap its output in a string_view, find 'e', and copy the mantissa digits from after the optional minus. I'll parse the exponent with from_chars. from_chars rejects a leading '+', so I have to skip it myself. The cstdio and cstdlib includes can go, and charconv and string_view come in. The later trimming of trailing zeros stays as it is.

The test should run under "C", cs_CZ.UTF-8 and sk_SK.UTF-8. Under each locale it should check that whole numbers get no separator, that 1.5 and -0.25 use the given one, that a large mantissa with an E15 exponent and a small negative E-7 come out right, and that 999999999999999.9 rounds up to 1E15. A missing locale should fail the test, not skip it.